The launcher's start-up scale comes from whichever monitor is nearest the point (100, 100). It ignores which monitor the user has marked as primary. On a multi-monitor layout where the primary screen is not at the origin, the window gets scaled for the wrong screen. It should use the primary monitor.

Today `startup_scale` fits the dots per inch to `monitor_near(100, 100)`. That only finds the primary screen when its corner sits at the screen origin. Each `Monitor` already carries a primary flag, so I want `DisplayInfo` to answer "which monitor is primary" directly. The first monitor marked primary wins. When none is marked, it keeps the old point-based guess, which is what some setups will report. With no monitors it returns nullptr, the same as `monitor_near` does. I am keeping that lookup in `DisplayInfo` rather than inlining it in `startup_scale`, so the rule is written once and can be tested. The header comment for `startup_scale` has to change to name the primary monitor's work area.

The test should pin down three cases. The first uses three monitors, with the marked one placed to the right, away from the origin. It should win over the one that holds (100, 100). The second clears the flag: the monitor holding (100, 100) should come back. The third is an empty `DisplayInfo`, which should give nullptr.